An unquoted `href=#` anchor is not handled the same way as the quoted `href="#"` form. A bare '#' with no quotes should queue no reference. It should report the missing-quote warning, and then it should report that the HREF holds only a '#' without a name. That way both spellings get the same treatment.

The scanner already rejects an href made up of only '#', with the message "HREF contains only a '#' without a 'name' reference". In the unquoted case, though, the value probably goes down a different path. The quote check fires first, and the bare '#' then seems to skip the hash-only check. It may end up queued as a reference or simply dropped without a message. I want the hash-only check to run on the value once it is extracted, whatever its quoting, so that both problems get reported. I don't want a special case in the unquoted branch, because that would drift away from the quoted path.

Next to the existing scanner tests, I'll add a test that frames `<a href=#>`. It checks that the full scan succeeds and that `sink.references` is empty. It also checks that the messages come in this exact order: first "href is missing opening and closing quote", then the hash-only message. Pinning the order shows that the quote check still runs first and the hash check still runs after it.